When a SQLite database file is busy, the program says another instance of Mac-Zolvo is running and that it was maybe started twice. The instance lock already rules out a second instance. The message should name the file and say that another program, or Mac-Zolvo open on that file in another window, holds it. The code comments should say the same.

In app::Event_UnhandledException, a fw::DatabaseError that IsBusy on an open SQLite database ends the program. It does so the way the busy check says: the file is closed and the quit is requested. The comment there blames another instance holding the file's write lock. The instance lock keeps a second instance away, so that explanation no longer holds. The real holders are another program, or the program open on the same file in another window.

The shown message text is the user-facing part, and it probably lives in a resource that names the file path with native separators. The comments in the error header and in this handler should match it. I only reword the comment here; the handling itself stays as it is. Tests should pin the exact new text with the path filled in, in the import, settings, DBErrorCheck and app busy cases, and check that it no longer talks of a second instance.